The save jobs (the per-message .eml/.txt export and the mbox export) reach into scan-wide state. When no source is passed in they open whatever g_strDataSource holds. They clear g_bUnsaved themselves, and they reset the caller's stop flag to zero on entry. A save therefore cannot be pointed at a particular source, cannot run apart from the current scan's globals, and silently discards a stop requested just before it starts.

Saving should read from the source its caller names, leave scan state alone, and treat the stop flag as read-only, so that a pending stop is honoured.

Today RunSaveJob takes an ISectorSource pointer that may be null. When it is null and the job needs the raw message, for .eml output or for attachments, it opens g_strDataSource into a local CDisk. If that fails, it falls back from kSaveEml to kSaveTxt and records fellBackToTxt. It also writes `*stop = 0` at entry and `g_bUnsaved = 0` once the directory is ready. The mbox job does the same stop reset. It passes its pointer straight down, so with a null source each FetchMessageText probably opens g_strDataSource again for every message.

The root problem is that "which source" is decided by a global deep inside the export code rather than by the caller. I want the callers to describe the source themselves: either an already open ISectorSource or a path to open. A small value carrying both, MessageSource with `open` and `path`, goes down through BuildMessageBytes, FetchMessageText, SaveMessageAs and both jobs. FetchMessageText then opens `from.path` instead of g_strDataSource when nothing is open. I could keep the raw pointer and add a path argument beside it, but every layer would then need two parameters kept in step, and the one-value form reads better at call sites.

Each job copies the given MessageSource into a local `from`. If nothing is open, the path is non-empty, and the job needs the source, it opens its own CDisk once and stores that pointer in `from.open`. Everything beneath then reads through one handle for the whole job instead of reopening per message. For RunSaveJob the "needs" condition stays what it was, `kSaveEml || attachments`. The mbox job always wants .eml, so it opens whenever it can. The overload taking a vector of MailItemPtr just forwards `from`.

Edge cases need care. An empty path with no open source must behave like a failed open: RunSaveJob still downgrades to .txt with fellBackToTxt set. SaveMessageAttachments checks `from.open` rather than the old pointer before fetching text for a .txt save, so attachments are skipped exactly when no source could be had. Empty `records` still returns before any open is attempted. Because the job no longer zeroes the stop flag, a stop already set at entry now ends the job at the first StopSet or BuildMessageBytes check. The parameter becomes `const std::atomic<int>*` to make that contract explicit. Resetting the flag and clearing g_bUnsaved become the caller's business, and every call site needs a look to make sure it does both where it used to rely on the job.

Beyond this file, the headers' comments on BuildMessageBytes and FetchMessageText must stop mentioning g_strDataSource. The scan/scanrun.h include goes, since nothing here uses scan globals any longer. The mbox writer gains the source/disk.h include for its own CDisk. In the same spirit, the sweep's NextMessageAt and FindMessageEnd take `traceOnly` as a parameter instead of reading g_bTraceOnly, and their callers have to pass it.

Tests should pin several things down. A job given only a path reads messages from that path with no global set. A job given an open source uses it without reopening anything. An empty path in .eml mode yields .txt files with fellBackToTxt true. A stop flag set before the call is not cleared and yields `stopped` without writing a message. g_bUnsaved is untouched by the job. For mbox, all messages are re-read through a single opened handle.